Registering a font movie with the font library has no visible effect today. The library only keeps a reference to the movie and a pin flag, and every text field is still drawn and measured with the player's built-in 8 × 16 font. The wanted outcome is this: when a loader holds a font library, movies it creates draw their text with the glyph atlases that the font movie lists, including the font map's renaming. Text measurement must match that drawing. Tests and golden frames need a switch that keeps them on the built-in font.

Right now `GFxFontLib::AddFontsFrom` pushes the def into `m_aSources` and the pin flag into `m_aPinned`, and nothing else happens. A movie def takes its opener and its font map from the loader's state in `CreateMovie`, but it never takes the font lib. So even if the library held atlas data, a movie would have no route to it. I will give the library a `m_aFonts` vector of parsed atlas fonts, filled in `AddFontsFrom` by the atlas loader and freed in a new destructor. The fonts live on the kit heap, so the destructor has to release them explicitly. That is why I declare `~GFxFontLib() override` and forward-declare the atlas struct here rather than pull its definition into this header.

On the def side I add `m_pFontLib`, referenced from the loader in `CreateMovie` the same way `m_pFontMap` is, plus a friend accessor `gfxMovieFontLib` alongside the existing opener and font-map accessors. Keeping a reference per def means a movie keeps the library it was created under, even if the loader's state changes later. The player code resolves a field's font through the font map first and then through the library's atlases. When no atlas matches, it falls back to the built-in font, so movies without a library behave as they do now.

I also need a test control pair, `hostFlashKitUseBuiltInFont` and `hostFlashKitBuiltInFont`. With it on, existing golden frames and measurement tests keep the 8 × 16 metrics and stay independent of the rasteriser. Tests should check several things. A movie created by a loader without a library still measures with the built-in font. A movie created with a library measures with the atlas advances and kerning, and wraps the same way when measuring as when drawing. A font map renaming reaches the atlas. Turning on the built-in switch restores the old metrics.